Programs that use `str::find`, `char::to_digit` or `char::from_u32` are rejected by the type checker today, because it does not know these calls. These are common in small text-processing programs, such as parsing digits, locating a substring or building characters from code points, so the gap blocks ordinary Rust code. I want all three accepted with their Rust types. `find` should take a `&str`, `String` or `char` and give `Option<usize>`. `to_digit` should take a `u32` radix and give `Option<u32>`. `char::from_u32` and `std::char::from_u32` should take a `u32` and give `Option<char>`. `find` with any other argument should get a clear E0277 error.

In this checker, a plain path call such as `String::new` or `mem::swap` counts as built-in only when `istEingebauteFunktion` lists it. `Pruefer::eingebauterAufruf` then checks its arguments and gives its type. Methods are looked up in a table by receiver kind (`Empfaenger`), and their result type comes from a `Sigtyp` that is resolved in `Pruefer::methode`. No receiver kind covers `char` yet, and no `Sigtyp` describes "a pattern", `Option<usize>` or `Option<u32>`. That is why all three calls fail.

For `char::from_u32` I list both spellings as built-ins. In `eingebauterAufruf` I check for one `u32` argument and return `Option` of `charTyp()`. For the methods I add an `Empfaenger::Zeichen` that `nimmt` matches against `Typart::Char`. I also add `Sigtyp` cases `OptionUsize` and `OptionU32`, which are easy to resolve. The hard part is `find`, because its argument can be a `char` or a string. The signature table has one fixed type per parameter. I could give `find` two entries, but the lookup is keyed by name and receiver, so I resolve `Textmuster` to a fresh general type variable instead. `argumentePruefen` then accepts whatever is passed. After that I check by hand that the argument, with references stripped by `ohneVerweise`, is `Char`, `Str` or `String`.

Edge cases. `Typart::Fehler` has to be let through so that an earlier error does not set off a second, confusing message. The E0277 message goes on `k.kinder[1]`, which is probably the argument node. The `zeigen` output should show the type as the user wrote it. A `&&str` argument should pass, since all references are stripped. In the evaluator, `find` returns a byte offset, which is what Rust gives. `to_digit` panics when the radix is outside 2 to 36. `from_u32` gives None for surrogates and for values above 0x10FFFF.

Tests should cover each call. `find` with a `char`, a `&str` and a `String` should each type as `Option<usize>`. `find(5)` should give E0277. `'7'.to_digit(10)` should be Some(7). `'z'.to_digit(36)` should be Some(35). `'a'.to_digit(10)` should be None. `char::from_u32(0xD800)` should be None. `std::char::from_u32(65)` should be Some('A'). `"héllo".find('l')` should be Some(3), which checks that the offset is in bytes.